The Chinese names for LandXML length units (millimetre, centimetre, kilometre, international foot, US survey foot, inch, mile) are hard-coded inside the unit table of the importer. All other user-facing text lives in the shared message header. They should live there too, so wording stays consistent and is maintained in one place.

The message header already holds the LandXML messages. kXmlUnknownUnit lists the accepted units in Chinese. kXmlUnitConverted prints a unit name and its metre factor. The kUnits table in the importer still carries its own literal Chinese names, such as "毫米" and "国际英尺", next to each LandXML unit key and factor. So the same display words exist in two places, and they could drift apart from the header's wording. I will add one named constant per unit beside kXmlUnitConverted and point kUnits at text::kUnit… instead of literals. The strings stay byte-identical, so the text the user sees is unchanged. Meter keeps its empty name.

The factors and factor strings, like "1200/3937", stay in the table because they are data, not wording. Since the constants are inline constexpr const char*, they work as constexpr initializers in the kUnits array. A test should import a file in millimetres and in US survey feet. It should check that the conversion note still reads exactly as before.